The currency filter search misses real matches. Typing "ri" does not find the Qatari Riyal. The text does appear at the start of the word "Riyal", but an earlier "ri" inside "Qatari" seems to decide the result. Any word in a currency's name should be searchable from its start, in any locale, such as "suisse" for the franc suisse or 円 for 日本円, and a fragment from the middle of a word should still not match.

Today the test table expects "ri" to reject QAR. Its comment says only the first "ri" counts. So the filter probably finds the first case-insensitive occurrence of the search text in the localized name and keeps the currency only if that occurrence begins a word, without ever looking further along. For "Qatari Riyal", the mid-word hit in "Qatari" hides the real word start in "Riyal". The fix is to accept the text if it begins any word of the name, so every word start has to be tried, not just the first hit. A plain split on spaces looks tempting, but it would fail Japanese, where 日本円 has no spaces. I should lean on proper word-boundary detection instead, and I still need to confirm that it really treats 円 as a word of its own there.

Several things must keep working. The empty text keeps nothing. A match on the code, like "us" for USD, still counts. "États" typed with a separate combining accent still finds USD. A name with a letter outside the 16-bit range must not throw off offsets when I step through boundaries. The tests should pin QAR on "ri", lower-case "euro", "suisse" matching CHF while "uisse" does not, and 円 matching JPY. I also want to correct the comment on U+1D400 to call it a letter.